Today the check list's per-item state and enabled accessors quietly accept an index outside the items. Reads return unchecked or disabled, and writes do nothing. That hides caller bugs. An out-of-range index should raise a list error with the message "List index out of bounds (<index>)", the same as other indexed lists do.

Right now ItemState, SetItemState, ItemEnabled and SetItemEnabled each fetch the row with Widget()->item(index) and handle a null result on their own. ItemState falls back to cbUnchecked, ItemEnabled returns false, and both setters return early. So a wrong index never shows up. I want one private helper, CheckedItem, that takes the index and throws EListError with "List index out of bounds (%1)". All four accessors then go through it. Putting the check in one place means the message and the check stay the same everywhere, rather than being repeated four times. SetItemChecked and ItemChecked go through ItemState and SetItemState, so they pick up the check too. The header needs a forward declaration of QListWidgetItem, and the source file needs to include ListError.

Edge cases are an index past the end and a negative index. Both make item() return null. The test should check the exact message for index 4 on SetItemChecked, expect a throw from ItemEnabled(-1), and confirm CheckedCount is still 0 afterwards. Callers that counted on the old silent handling probably need a look.